The platform's start-up lines ("Main log:", "Started …") are about to follow LANGUAGE_TYPE and come out in Chinese when it is set that way. The tests only recognize the English text, so a Chinese-configured run would never look ready and would time out. Readiness should be recognized in either language.

Today every test that waits for the platform spells out its own readiness check. Some search the output for "Main log:", which appears once the control socket serves. Others search for "Started", which appears once every line is set up. Both are English-only substrings. The platform is going to print "启动于 %s" instead of "Started %s" when LANGUAGE_TYPE selects Chinese, and probably "主日志:" for the main log line. Any test whose config picks Chinese would then hang until its WaitUntil limit. I'll put two small predicates in this shared test header, next to WaitExit and RunZadiz, and have every caller use them. That way both spellings live in one place and are not patched into nine copies.

I'm matching "Started " and "启动于 " with the trailing space, because the printf formats put a space there. The exact Chinese main-log text still needs a check against what the platform prints. It also needs a look whether that line can appear before LANGUAGE_TYPE is read, since English() defaults to true until StartLines sets it. A test should start a run with Chinese LANGUAGE_TYPE and confirm that both waits succeed, and that English runs still do.